The design-options dialog looks cramped. The "own font" checkbox carries a long label with a parenthetical explanation, which crowds or truncates the layout. The font size box is too narrow to show its value with the " 磅" suffix or the "默认" text. The dialog should open wide enough to read everything, with a short checkbox label that still explains what happens when it is left unchecked.

Right now TfrmRPOptions builds chkOwnFont with one long label that packs the explanation into parentheses: "新文本使用以下字体（不选时用报表的默认字体）". That stretches the row and forces the whole dialog wide, or gets clipped. spnFontSize is a QDoubleSpinBox with one decimal, a " 磅" suffix and a "默认" special value text, but it has no minimum width, so the layout can squeeze it until the text no longer fits. The dialog itself has no minimum width, so it sizes to its contents.

I'll shorten the label to "新文本使用下面的字体" and move the explanation about falling back to the report's default font into a tooltip. That keeps the information without widening the form. The tooltip approach matches how the properties panel explains chkScreenOnly. I'll give spnFontSize a minimum width of 90 so its value and suffix stay readable, and give the dialog a minimum width of 460 as a floor, not a fixed size. I won't hard-code a fixed size, because font and DPI differences could clip it again. The checked state, the "own" logic and options() do not change. To check the result, open the dialog at default and high DPI and confirm that the spin box text, the checkbox label and the tooltip all show in full.